HomePage and the views under it look up their dependencies on their own, through the process-wide service locator, so tests cannot control what a page is given. HomePage should receive the application's services and its tab pages from the caller instead. The render tests need to build it that way too, so each test can decide exactly what the page gets.

Today the home render test constructs HomePage with no arguments. It registers a HomeCubit factory on sl and builds a ViewHarness, and the page then resolves its services and tab pages internally. HomePage's constructor now takes an AppServices and the tab pages, so the test has to pass them. AppServices::fromProcess() gives the same process-wide services that the earlier sl registrations set up. makeHomeTabPages() from app/home_tab_pages.h builds the pages the way the app does. With both, the render under test stays close to production. I could build a fake AppServices by hand, but the fakes are already installed into the process before the harness is made, so fromProcess picks them up.

The sidebar and link-history tests change in the same way. ViewHarness also provides the services to its window at construction. It can only do that correctly if the fakes are installed first, and the setup order already puts the sl registrations before the harness is made. The existing check still has to pass: the history cubit should reach four downloads.